The output stage's loudness compensation depends on how the host slices audio into blocks. The same input and settings give different compensation gains, and different ramps toward them, at 64-sample blocks than at 512 or 2048. Renders, bounces and live playback can therefore differ audibly, and tests cannot compare outputs across block sizes. The compensation should measure and move on a timeline that belongs to the stream, not to the block. The tuning it has now should still hold: it was set on 512-sample blocks at 48 kHz. After a reset it should keep its current gain instead of jumping.

Today `OutputStage::process` low-cuts and K-weights the whole block in one pass through `lowCutAndMeasure`. It sums dry, wet and cross energies over all the block's samples. It then calls `updateCompensationEstimate` once with those energies and the block length, and mixes the entire block, ramping the compensation to a new `appliedCompensationGain` by the block's end. So the window the estimate sees is the block, and the ramp length is the block. Both vary with the host's buffer size. That is why the result is not reproducible across block sizes.

The fix is to put the compensation on a fixed grid of decisions that the stream owns. A `DecisionClock` splits each block into pieces that end at decision points, one every 64 samples at 48 kHz according to the reference `Decisions` model. For each piece I low-cut, measure and mix, and I add the piece's energies to an accumulator for the current interval. At a decision, `decide` pushes that interval into a ring of the last eight intervals, which is 512 samples at 48 kHz, the span the stage was tuned on. It sums the ring, updates the estimate and sets a new ramp target. The gain then ramps linearly from `rampStartGain` to `rampTargetGain` across the interval that follows, so `compensationGainAt(position)` gives the gain at any sample. `getAppliedCompensationGain` becomes the gain for the stream's next sample instead of a stored value.

I could keep per-block measurement and normalise by the block length. That would still make the window and the ramp follow the host. A per-sample sliding sum would be exact but costs more in the hot loop. A ring of interval sums gives the same window at every block size for eight additions per decision. The clock is the same one the other stages (the de-esser reference already uses it) decide on, so all stages share one grid.

Several cases need care. A block that ends before the next decision produces no decision at all, and the ramp has to continue across blocks from the clock's stored position. A long block crosses several decisions. Zero-sample blocks produce no pieces. When the dry cannot be measured, `measuredChannels` is zero; then the measurement adds nothing to the interval, and what `decide` does without measured channels still needs a careful look. At sample rates other than 48 kHz the interval is rounded, and the eight intervals only approximate 512 samples. The estimate's scaling by channels and samples must use the window's real sample count. Reset now zeroes the interval accumulator and the ring, and restarts the clock a whole interval from the next decision. `holdCompensationGain` makes start and target equal to the current gain, so a reset never steps the level. `prepare` also holds the gain and prepares the clock before resetting.

Because `mix` now runs per piece, the amount and trim smoother targets have to be set once per block in `process`, probably instead of inside `mix`. `lowCutAndMeasure` and the lane template take a piece's start and length rather than the whole buffer. `Energies` gains `operator+=` so the accumulation stays tidy. The reference model in the tests needs the same decision grid and an eight-interval ring so it can still match the stage.

Tests should pin down four things. First, the output, estimate and applied gain are identical, to within rounding, whether the same signal is processed in blocks of 1, 37, 64, 512 or 4096 samples. Second, the gain changes only through ramps that start at decisions. Third, a reset leaves the applied gain unchanged until the next decision. Fourth, at 48 kHz with 512-sample blocks, the compensation stays close to its earlier behaviour.